The CSV export checks file names only at the moment it is about to write each file, and only for '/' and NUL. A name longer than the folder allows, two sheets with the same name, a sheet named like the fixed data source file, or a folder already sitting where a file should go all fail partway through or silently overwrite one file with another. From the command line, an Excel export may already have been written by then. Every CSV file name problem should be found before anything is written, with a clear message that suggests a fix where one exists.

Today TCsvSet::Begin checks each title as it goes. It throws ECsvExportError when the title holds '/' or NUL, and otherwise builds folder / (title + ".csv"). So the checking happens only when a file is about to be written, and earlier class files may already be staged. Nothing checks length, so a long class prefix produces a name the folder cannot hold, and the failure only shows up when the file is created. Nothing checks for duplicates either. Two sheets with the same title, or a sheet titled 数据源, would map to the same path as another file in the set, and one would replace the other. The NUL message also reads oddly, because it says the name cannot hold '/' and prints the raw title.

I want one pure function that looks only at the titles: CsvFileNamesProblem. It checks each name for '/', then NUL, then length, and it checks for repeats. I am declaring it in the header because the command line needs to run it before it writes the workbook. A thrown exception would not suit that caller, which only wants the words to put in its own usage error. So the function returns an empty string when all is well and the problem text otherwise. ExportCsv calls it first and throws on any problem, and Begin loses its own check.

The length limit is measured on the full name including ".csv", in bytes: at most 255, so the check is size() > 255. Titles are UTF-8, and the 班 characters take three bytes each, so counting characters would be wrong. For the message I render NUL as "\0", so the text stays printable, and I add a hint to choose a shorter class prefix. The set of names already seen starts with the data source name, so a sheet with that title counts as a repeat. I move the fixed name into a namespace constant, kSourceName, so the checker and the data source writer share it.

A folder sitting where a file should go cannot be caught from the titles alone, because it depends on what is on disk. I check for that after the output folder exists: for every sheet title and for kSourceName, is_directory on the target path throws a clear error. Without that check, the atomic replace would probably fail late with a less useful error. I still need to look at whether the temporary names used by the atomic files grow with the title. If they do, a 255-byte name would still fail, and a test should pin down that such names are written.

In the command line's divide, the list of CSV sheets is now built earlier. The name check must run after the workbook sheet-name check but before WriteResultWorkbook, so that a bad CSV name leaves no xlsx behind. The same list is then passed to ExportCsv.

Tests should call CsvFileNamesProblem on title-only tables. Cases that should pass: ordinary names, a 251-character title (255 bytes with ".csv"), and a 251-byte title holding three-byte characters. Cases that should fail: one byte more, which should report "256 bytes long"; a slash; NUL, with the escaped rendering in the message; a duplicate title; and a title of 数据源. An end-to-end export with a 245-byte prefix should produce the 255-byte class file names.